The base grid draws and tracks cells slightly wrong in a few places. A header cell right of the fixed column begins exactly on the fixed area's edge, and it must be painted in the fixed colour rather than clipped away. Moving the current cell along only one axis must still take effect. In a tree-like grid, only the first column of ordinary rows should be indented per node, never other columns or the fixed row. Each cell's drawn inside should sit one grid-line width within its frame. These behaviours need to hold and stay covered by regression tests.

I am working on the base grid's painting and current-cell handling, and I want tests that pin down how they should behave. The counting grid in this test file records the rectangle each cell is drawn into in Rects, keyed by column and row. That lets me check the drawn inside of a cell against CellRect without reading pixels for everything. For the fixed cell at 0,0, the frame runs 0..64 by 0..24, with the grid line on 64 and 24. Its inside should then be one pixel in on every side: 1,1 to 63,23. The header cell at column 1 starts at ColWidths(0), which is the fixed area's edge. A clip computed against the fixed area would probably treat that cell as outside and drop it. So I also paint the grid into a bitmap with PaintControlTo and sample pixels near two opposite corners of the header. Both must be clYellow after SetFixedColor. I save the image with SaveArtifact so a failure can be looked at.

For the current cell, the case I care about is a move where only Col or only Row changes. If SetCurrentCell skips the move when one coordinate is unchanged, that is a bug. My test steps from 3,1 to 3,4 and then to 5,4, and checks the coordinate that changed after each step, and both after the last.

Indentation needs a subclass, because GetNodeIndent is virtual. I derive from TCountingGrid in an anonymous namespace and return 10 per row. I create it on the form, which owns it, and set FixedCols to 0 so column 0 is an ordinary column. Row 2's first cell should then start at its CellRect left plus 20 for the indent, plus 1 for the line. Column 1 gets only the 1. The fixed row at 0,0 keeps its inside left at 1, though with 10 per row its indent would be 0 anyway. The edge cases that matter are the fixed row, the non-first columns, and the case with no fixed columns. With no fixed column, the first column is also the one that carries the indent.

The test file now needs the control image header for PaintControlTo and WhiteBitmap. The painting code has to follow the same rule as the layout and hit-testing work elsewhere: a cell owns its pixels, and its right and bottom lines belong to that cell. The drawing code probably needs the matching adjustments. The inside rectangle handed to DrawCell has to be computed consistently for fixed cells and ordinary cells. The indent must be added only to the first column of non-fixed rows.